The ship inspector panel picks its own place on screen. It chooses the side away from the ship, its own width and margins, and its own top and bottom. That no longer works now that another panel, the learning graph, has to share the picture. The two cannot agree on space when each one decides for itself. The caller should decide where the inspector goes and hand it the area to fill. Every part must stay inside that area at any size, down to nothing.

Separately, the "fitness so far" fact prints a red's score with many noisy decimals. It should show two decimals, and whole step counts should show no decimals.

Today `CInspectorPanel::layout` takes an `SPlace` holding the picture's width and height, the ship's x, and the room to keep free at the top, at the bottom and at the top left. From these it works out the panel's rectangle. The margins are capped at a quarter of the picture. The width is about a third of the picture, clamped up to 300. The panel goes on the left when the ship is in the right half. Its top keeps below the statistics lines, and on the left side it also keeps below the left-hand ones. Only after all that does it lay out the caption, the networks and the facts, from the top down.

That placement is the trouble. The learning graph now needs a region of its own, and the inspector still chooses its rectangle alone. Each new neighbour would mean another "room" field in `SPlace` and more rules about sides inside this class. I could extend `SPlace` with the graph's room, but that spreads screen-level decisions across two classes. It is cleaner for one caller to split the picture and pass each panel an `SRect`. `layout` then takes the region as its panel and keeps only the inner layout: padding that shrinks with a narrow panel, and each part taking what it needs above the bottom. The choice of side, the margins and the statistics room move to whoever owns the screen. That caller, and anything else that still builds an `SPlace`, needs a look, and `SPlace` probably goes away.

The tests have to follow. The side-of-the-ship test and the statistics-lines test describe behaviour this class no longer has, so they go here and belong with the caller. What stays is one test over several regions offset from the origin: 300 by 494, 160 by 120, 20 by 20, 4 by 3, and a zero-size one. For each, the panel's left and top must equal the region's. `expectSound` must pass against the region's right and top edges, which probably checks that every part lies inside. The zero case matters because widths of zero feed the padding minimum and any division. After that, a green panel in a realistic region has no attack network. It must still leave room for the input and output labels on either side of the movement network and keep the facts' rows above its caption.

The fitness fact uses an `ostringstream` at its default precision. A red's score is a fractional value, so it shows digits that are only noise. Green fitness is whole steps. I will format with `snprintf`: "%.0f" when the value equals its floor and "%.2f" otherwise. A stream with fixed precision would also print ".00" on whole step counts, which I do not want. A 32-character buffer is ample for these magnitudes. `<sstream>` is no longer needed, while `<cmath>` and `<cstdio>` are.

To pin the format down, the facts test resets a red alien, sets it alive and updates it seven times moving up. It then expects "fitness so far: 1.63", since the score should be 7 to the power 0.25. The existing checks on the state and the brain stay as they are.

The other checks on the facts' positions relative to the networks need no change, because the top-down layout inside the panel is untouched.